LoggedFile::Open builds its object with a bare new because the constructor is private, so it can't use std::make_unique. The codebase is moving ownership onto smart pointers, and this raw allocation stands out. LoggedFile should be created through make_unique while still being constructible only by Open, so callers can't skip the open and recovery steps.

Right now the LoggedFile constructor takes the file system, the resolved path and the options, and it is private. Open wraps a raw new LoggedFile(...) in a unique_ptr and then goes on to build the open request. std::make_unique can't reach a private constructor, and making it public would let anyone build a LoggedFile that hasn't been through Open's open and recovery path. So I'm using a passkey. A nested Passkey class gets a private default constructor and befriends LoggedFile. The constructor moves to the public section and takes a Passkey as its first parameter. Only LoggedFile's own members can make the key, so make_unique works from Open and nobody else can construct the object.

The definition in this file needs the extra Passkey parameter in its signature. Open calls make_unique with Passkey{}. Nothing else about construction changes. A friend factory is a heavier alternative. A test should check that Open still returns a working file for both create and open modes. At compile level, outside code can name Passkey but still can't make one.